In the word editor window, the line under the buttons runs into the window's bottom edge. This is the notice that a field is full, for example "Pole mieści 230 znaków – resztę tekstu pominięto.", together with the "Pokaż opcje" caption under "Więcej". With the extra options hidden, the text is drawn past the edge and gets clipped. The notice and the caption should keep the same clear margin from the window's edges as the other dialogs, both with the options hidden and shown. They must also stay clear of the buttons above, and the option fields must not crowd them.

At present the small form is 362 pixels tall. The notice L_Status and the options caption L_Opcje both sit in 12-pixel-high rectangles whose top is at 345, under the row of buttons at 312. The label box alone already leaves only five pixels above the bottom. The text the font actually draws is taller than that box, so with the options hidden the line spills over the bottom edge. When "Więcej" is pressed the form grows to LargeHeight. The first option row, E_Komentarz, starts at 372, so the notice is also pressed against the options below it.

Shrinking the font or squeezing the notice into the existing space is not worth it. These labels are already at size 7, and the notice has to hold a full sentence with a three-digit count. The honest fix is to give the window the room. I'll move both labels down a little, to 350, so they sit further from the buttons. I'll raise SmallHeight by 10, to 372, so the space under the drawn text at least covers the shared margin. I'm also raising controls::TextMargin from 8 to 10. Its comment now describes it as the least room any dialog keeps under its lowest buttons, so this form has to meet the larger figure too.

The extra space has to carry through to the expanded state, or the notice would collide with the options instead of the edge. So every row below the buttons shifts down by the same 10 pixels: E_Komentarz to 382, the two hint fields to 426, E_Tlumaczenie_2 to 470, and K_Dodaj_Grupe to 514. LargeHeight grows by 10 to 554, so the gap between the last button and the bottom edge stays as it was. The upper rows, the button row at 312 and the keyboard button are untouched. The width of 470 stays, since the problem is only vertical. L_Opcje keeps its right alignment and its right edge at 449, so it still ends where "Więcej" ends. The existing test that checks this should still pass.

A test needs to measure what is drawn, not the label geometry, because the label box is exactly what hid the overflow. The current check for the options caption computes the drawn text position by alignment inline. I'll lift that into a small helper, drawnText, that returns the drawn rectangle from the font metrics and can be reused. The new test produces a real notice by lowering E_Pol's maximum length and typing past it. It asserts the notice text, then sets the longest realistic caption with 230. For both the hidden and shown options, it checks that the notice and the caption are at least TextMargin from the window's edges and below the buttons' bottom. That pins down the overflow and the clearance from the buttons.

Screenshots other tests take of this form will probably change height, and that needs a look. Whether other dialogs still meet the raised TextMargin also needs checking. The height of the status text, and whether it wraps, depends on the flag passed to MakeDialogLabel. That is worth confirming with the long caption.